The comments in this test-support header are wordier than they need to be, and they do not match the terser style being adopted across the SNMP test files. They should be tightened so that they still say the same thing, with no change to behaviour or interfaces.

The header declares test helpers: `userKeys`, the `Element` struct that `children` returns, `v3Parts`, and `ScriptedAgent`. Its comments spell things out at length. The `userKeys` comment repeats "for an engine ID", which the parameter name already says. `Element` carries a separate trailing comment on each of `start`, `content` and `end`. The other test files in this group are getting the same trim, so this header should read the same way.

My plan is to fold the three per-field notes into the struct comment, which will say the fields are the offsets of the tag, the content and the end. The fields then collapse into one `std::size_t` declaration. They keep the same names, the same type and the same order, so aggregate initialisation and layout stay as they are. I will drop "for an engine ID" from the `userKeys` comment and shorten the `ScriptedAgent` wording without changing its meaning. There is no functional change, so no new test is needed. The existing suites only have to keep compiling and passing.